When an engine writes more output than the line buffer's backlog bound allows, the buffer throws away the oldest waiting lines, whatever they say. A burst of chatter can therefore push out a line that matters, such as a move, while the chatter itself survives. The buffer also does not remember when each line arrived, so a reader cannot tell how long a line waited. The owner should be able to say which lines are expendable, so that those go first under pressure, and readers should get each line's arrival time.

Today `DropOldLines` returns if `maxBacklog` is zero or less. Otherwise it advances `readOffset` one whole line at a time, counting each in `droppedLines`, while `linesEnd - readOffset` exceeds `maxBacklog`. It then compacts. Lines are dropped strictly oldest first. For an engine this means a flood of informational lines can cost the one reply the game depends on. Nothing in the buffer records when a complete line came in either, so time spent waiting in the buffer cannot be separated from the engine's own time.

I am giving the buffer a line predicate that the owner sets. When the bound is exceeded, lines the predicate accepts are dropped first, oldest first, down to `maxBacklog - maxBacklog / 4`. The slack matters. Dropping a line from behind a kept one means moving the kept bytes. Stopping just under the bound would repeat that move on every append, while a quarter of slack moves each kept line only once per quarter of the bound. If nothing droppable is left and the buffer is still over the bound, the old oldest-first rule applies, down to the bound itself.

Arrival times go in a per-line queue. `Append` takes `NowMs()` once per call and pushes it whenever `AppendPiece`, which now reports this, completes a line. Skipped or unfinished pieces record nothing. `Set` rebuilds the queue with the current time for every waiting line. Dropping has to remove exactly the matching entries, including for lines taken out of the middle, so the kept lines keep their own times. `ReadLine` hands the time out through an optional out-parameter. The external engine then probably marks its chatter droppable and reads arrival times when charging thinking time, and `WriteLine` moves the send timestamp ahead of the write.

The test uses a bound of 40 and treats lines starting with '#' as droppable. It appends 12 bytes, sleeps 20 ms, then appends 31 more, for 43 bytes waiting. It expects five droppable lines to go, leaving 28 bytes, which is at or under 30. The two kept lines must come back in order, each with an arrival time that falls inside its own append's window. The four later '#' lines follow, and nothing else remains. A second burst of six non-droppable lines totalling 42 bytes must then drop only the oldest one, bringing the dropped count to six.